The headless program runs the same start-up and shut-down as the windowed program, but it leaves the ticker engine out. Only the store holder, the ticker's lists, the update scheduler and the local server run. That means the ticker's behaviour cannot be checked without a window. The headless run should also run the ticker engine and print one line for each headline it shows. A command file should be able to send ticker commands, and a refusal should be reported.

At present the headless AttachComponents attaches the store holder, the update road and the local server. The road's ticker lists exist, but no engine consumes them, so nothing in a headless run ever exercises the ticker. I want the headless app to attach the engine through the same wiring that korvo.exe uses, so the two programs share the stage order and shut-down. The headless app gets a TickerWiring member that holds what that wiring returns. I don't want a stub engine, because it would not follow the real stage order. Its display uses a timing renderer: it draws nothing but takes as long as the effects would. That keeps the engine's pacing realistic. A headless host prints lines such as "ticker: 3/12 …".

After start-up, the headless program has to push the same start commands that korvo.exe pushes. These are Shuffle when the random-order flag is set and the first list is not empty, then Relayout, then Next if there is at least one item. A StartTicker method does this after PrintLocations. It does nothing if the engine is missing or the kTickerEngine stage is not running. The command file also gains a ticker command, which pushes the code and prints a "refused" line when there is no engine or the push returns non-zero. Tests should check that a run with items prints ticker lines, that an empty first list skips Next and Shuffle, and that a refused command is reported.